The command-line tool has no way to start a fresh level. Today a user has to copy the demo or hand-write a level file before the other commands have anything to work on. Users want a command that creates a new level in a given folder, and that new level should pass the tool's own check with no problems. It must refuse to create into a folder that already holds something, or onto a path that is already a file, so existing work is never overwritten. When called with no folder at all, it should report wrong usage like the other commands.

The tool already has commands such as check, demo, resave, model-info, image-info and render. Each one answers with an exit code and a JSON object, and wrong usage exits with 2 and prints the usage line. I am adding a "new" command that takes one target path. On success it exits 0 with {"ok": true} and writes a level.ini inside that folder. The bar for the template is that running check on fresh/level.ini exits 0 and reports an empty "problems" array, so what it writes has to be a level that check fully accepts, not a bare stub.

Refusal matters most here. If the target folder already holds anything, the command has to fail with exit 1 and {"ok": false}. That includes the case where "new" has just created it, so a second "new" on the same folder must fail. A target path that is an existing file, such as demo/level.ini, must also fail. I considered allowing an existing empty folder, but the test only pins the non-empty and file cases. The usage text and the argument check need "new" added, so a bare "new" exits 2. In the tests I list the cases in order: create, check, repeat-create, file target. I also add "new" with no argument to the wrong-usage list.